The layout benchmark builds its test document of N facing pages, with 20 rectangles per page on the top layer, using its own private code. It also keeps its own per-page item count and its own peak-memory reading. Other growth benchmarks need the same document and the same memory figure, and copying that code into each of them would let the copies drift apart. The layout benchmark should use one shared definition of the document, the item count and the peak-memory measure. Its results and checks must stay exactly as they are now.

Right now this benchmark file has three things of its own. One is a constant, kItemsPerPage, set to 20. Another is PeakMB, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The last is Build, which creates a new layout document with facingPages on, takes the last layer from layout::Layers, and for each page of each spread places 20 spline items in a 5-wide grid on that layer's spread holder. BM_Build, BM_Save and BM_Open all use the constant to report or check item counts, and Finish records the peak memory as a counter.

I want other benchmarks to measure against this same document, so these pieces should move into the shared bench helpers, which already declare things like ReadSqliteFloor and Sizes. The shared header is where I'll declare kItemsPerPage, BuildItemsDocument and PeakMB in the bench namespace. In this file I'll keep Build as a one-line forwarder to bench::BuildItemsDocument instead of renaming every call site. That keeps the diff here small, and the local name still reads well in the timing loops. The uses of the constant and of PeakMB become qualified with bench::. Since getrusage is no longer called here, the sys/resource.h include goes. unistd.h stays because Host still uses getpid.

I could also move Host or FileFor, but they are tied to this benchmark's temporary directory and file naming, so they stay. The shared builder has to match the old one exactly: the same facing-pages setting, the top layer meaning Layers(db).back(), the same item rectangles, and no commands, so building is not an undo step. If anything shifts, item counts and timings will quietly change. The error string from NewLayoutDocument was already ignored here. Whether the shared version handles a failed build any better still needs a look.

The check in BM_Open depends on this. It compares the counted items with the expected number and with range(0) * kItemsPerPage. If the shared constant and the shared builder disagree, that check fails on purpose. So the constant and the builder have to live together in the shared header, which is what I'm planning. PeakMB keeps the same ru_maxrss / 1024 conversion. On Linux ru_maxrss is in kilobytes, so the result is megabytes. The shared version should keep that same conversion so the numbers stay comparable with earlier runs.

For testing, the benchmarks themselves are the check. After the change, the open step at each size should report exactly pages × 20 items and should not skip with an error. The build and save steps should report the same item counters and roughly the same peakMB as before. A second benchmark using BuildItemsDocument should get the same counts, which shows the document really is shared.